When the same COM port number is chosen again, the radio connection keeps its old link. It does this even if the INI mapping for that number now points to a different device, or an adapter has been plugged in since. Commands then go to a stale device until the user picks another port. The connection should find the current device for each use, so a changed mapping takes effect at once.

Right now RadioConnection::usePort returns early when a link exists, no virtual radio is active, and the number equals m_portNumber. deviceForPort is only consulted when a new QtSerialLink is built. So once COM7 is resolved, later calls with 7 never look at the INI again or at the device list from systemSerialDevices(). That is the stale-device problem. I will resolve the device first on every call. I will remember it in a new m_device member and keep the link only when both the number and the device match. This still preserves the open port in tune mode when nothing changed. Always rebuilding would be simpler, but it would drop an open port on every command.

m_device has to be kept in step everywhere the link changes. useDemoRadio clears it, and usePortName sets it to the given name. A device() accessor lets the window and the tests see what is in use. The test should map COM7 to one path in a temporary INI and check device() and the "COM7" label. Then it remaps and calls usePort(7) again, expecting the new path. Last, usePortName should set the label to the path. The comment on usePort in the header needs updating too.